The benchmark has no row for saving over an existing file: a program renames a fresh file onto an older one of the same name. Our filter now moves the replaced file into the bin before such a rename completes, and a setting in the driver's service key turns this on by default. None of the current rows exercise that path. I want a row that prepares small files plus their replacements and renames each replacement over its original. It should run on native, on our mount with protection on, and on the peer, so the added cost is visible next to plain renames.

The harness's Measure builds two work directories, "a" and "b", under each place. It times create and stat in "a" and unlinks those files without protection. Next it fills "b", calls the protect callback if one is given, and times unlinks there as the protected-delete row. The sequential write and read of "big" come last. Each timed step goes through the row lambda, which stores a rate in Figures and, on a mount with tracing, records requests per file in one of the six requests slots. Best keeps the higher rate of two rounds field by field, and main prints one PrintRow line per figure for native, ours and the peer.

The gap is the replace-by-rename case. Editors and other programs save by writing a sibling file and renaming it over the original. On our mount the replaced file now goes to the bin first, which is extra work on every such save. The driver reads a DWORD from its service key with a fallback of 1 and passes it to SetOfferReplacedFiles, so this is on unless someone turns it off. A benchmark that only measures unlink cannot show what the rename path costs.

My plan is a third directory, "c". I fill it with the usual small files through CreateFiles and then write a replacement "s-NAME" next to each "NAME". Each replacement is opened with O_CREAT | O_WRONLY | O_TRUNC and gets a three-byte body, so a leftover from an earlier round is simply overwritten. A failed open or short write calls Die with the directory and errno. I prepare all of this before protect runs, so setup is never slowed by protection. The timing itself runs afterwards, so on our mount every rename replaces a protected file. A new RenameOver mirrors UnlinkFiles: it renames "s-NAME" onto "NAME" for each file, dies on any failure, and returns files per second. Natively and on the peer the same calls are plain renames, which is the baseline I want.

I am not running the new row through the row lambda. The requests array has six fixed slots, and those indices also drive the per-request printing. Adding a seventh would mean widening the array, the copy loop in Best, and the tracing output together. For now I time RenameOver directly, so the table gets its rate and no request breakdown. I will check whether the tracing section in main needs a note about that.

The other places that must change are small. Figures gains a renameOver field; I rewrap its declaration line to stay within width. Best takes the maximum of the two rounds like every other rate. main prints "rename over (protected on ours)" in files/s between the protected-delete row and the sequential rows. The comment at the top of the file gets a sentence describing the new row, so the row list there stays complete. The second table of tuning variants runs without the filter, so that row just shows plain renames there. I should confirm that the tuning table's printing does not assume a fixed list of fields.

For checking, a run should finish without Die on all three places. Afterwards each "NAME" in "c" should hold the three-byte replacement, and no "s-" file should remain. With protection on, our bin should have gained one entry per replaced file; with the registry value set to zero it should gain none, and the rename rate should move toward the native figure. A second round must also work on the same place. That is the case the O_TRUNC on the replacements is there for, and I still need to check that CreateFiles behaves when its files already exist.